When the shield is raised and the simulation runs with a step length that does not divide the shield duration evenly, the shield cooldown can go below zero. The cooldown should count down to exactly zero and stay there, never negative, so anything reading the cooldown sees a sane value.

The existing test for the shield only steps in whole seconds through the reference step. With those steps the cooldown lands on zero exactly, so nothing catches what happens with a fractional step. With a step of 0.3 the decrement does not divide the duration. If the cooldown is reduced by dt with no floor, it probably overshoots to a small negative value instead of ending at 0. I want the countdown clamped at zero wherever the cooldown is decremented in the step path. I expect the clamp to be a max with zero rather than a special case on the last step, so any dt behaves. The engine should still stay off while the cooldown is positive. That rule stays the same.

For the test, I reinitialise the physics with two teams of two pods on the same track. I raise the shield for pod 0 on one 0.3 step, then drop the command. Then I take eleven more 0.3 steps, which is more than enough to run out the duration. After each step I check that the cooldown is at least zero, tagging the step index in the message. At the end I require the cooldown to be exactly 0.